The headless bridge gives a monitor no way to ask whether it is healthy. Today the only way to know that downloads and publishing are working is to read its log. We want a read-only health check, run as `SBDeskTop --headless --once status`, with `--json` for machine-readable output. It should print a report on standard output and exit 0 for OK, 1 for a warning, 2 for critical and 3 for unknown, the way monitoring tools expect. The check must not write anything: no start-up, no bootstrap and no log file. The usage text and the header comment should describe it.

Right now the command line reads `--headless`, `--publish`, `--once` with a value that `Sessione::comando` must recognise, `--answers` and `--log`. It rejects `--once`, `--answers` and `--publish` without `--headless`. A headless run either loops the timer or runs one command from `senzaFinestre`, and both go through the session's start-up. Nothing answers "is the bridge healthy?" without doing work. A monitoring check has to be cheap and must not change anything, because it may run every few minutes next to the live timer.

I can't make status just another `Sessione::Comando`. Every comando goes through `senzaFinestre`, which sets up the log and the session. So I'll catch `--once status` in `leggiOpzioni` before it reaches `Sessione::comando` and set a separate `status` flag. `main` then sends that flag to a small `stato` function before the windowed/headless split. `stato` takes the working directory from `cartellaDiLavoro()` and builds a `RapportoStato` from it and `SystemClock().now()`. It writes either the lines or an indented JSON document straight to stdout with `fwrite`, and returns the report's level as the exit code. The level enum probably maps onto 0–3; I'll confirm that where it is defined. Keeping the report in its own sync-layer type means a test can check the classification without going through the shell.

For it to stay read-only, the readers the report uses have to open the Access databases without write access. So `CamereDaOffrire::leggi`, `CamereLibere::quantita` and `CamereLibere::leggi` gain a `Database::Apertura` parameter, passed down to each `Database` they open. It defaults to `Scrittura` so existing callers don't change. The report also needs something to judge by. `Comandi::reservations` will record each download's outcome through `ArchivioSync::segnaScambio` in SimpleBooking.mdb, inside its own transaction. A download counts as successful when there are responses and `UltimaRisposta` doesn't start with "Error: ". On failure the first 255 characters of that message are kept. Publishing probably needs the same bookkeeping; I still need to check it.

The option rules need care. `--json` is only valid with status. Status can't be combined with another `--once`, with `--publish` or with `--answers`. Without `--headless` it falls under the existing "valgono solo con --headless" rule, so I add `o.status` to that check. `--log` isn't rejected alongside status, but `stato` never opens a log file, so it is simply ignored. One detail: a second `--once` after `--once status` would set `once` and be caught; `--once status` after another `--once` would also be caught, because both flags end up set.

Exit codes matter for monitors. Today, when a headless option is wrong, `main` prints the usage and returns 2, which a monitor would read as critical. When the raw arguments contain "status", I return 3 (unknown) instead. That check is a plain `contains` on the raw list, so it only matches an argument that is exactly "status", which is good enough. The usage string and the header comment get the new form, and the header line for `--publish` is updated to say the timer keeps the service's availability in step with QV.

Tests should cover the following. `leggiOpzioni` accepts `--headless --once status` and `--headless --once status --json`. It rejects `--json` alone, status with `--publish`, `--answers` or another `--once`, and status without `--headless`. A bad option next to status exits 3. The status run leaves the working directory's files untouched and creates no log. The exit code equals the report's level. A failed download records its error text and a successful one records an empty message.